The test for fitting bands to a drawn stroke covers only one curve, a single 6 dB bell at 1 kHz with Q 1. That says little about how the fit handles the shapes people actually draw. I want the same checks run on a gentle multi-cycle wave and on a flat plateau with steep edges. Each curve should have its own worst-case and average error limits, so a regression on harder shapes shows up. Errors should be measured against the stroke as drawn, not against the ideal curve it was traced from.

Right now the DrawFit test traces one bell and draws it. It then fits bands and asserts that the fit replaces the bands, that every band has zero time and at least 0.5 dB of gain, and that the summed response stays within 1 dB of the analytic target at each stroke point. That comparison mixes two errors. The drawn stroke is already held inside the plot and thinned to 3 px before fitting, so part of the gap comes from drawing rather than from the solver. Every point is held to the same per-point limit and nothing else, so a fit that is slightly off everywhere looks the same as one with a single bad spike.

I'll turn the test into a table of named cases, each with a curve, a worst-case limit and an RMS limit, and run them in a loop under SCOPED_TRACE so a failure names its case. The curves can be plain function pointers, because the lambdas capture nothing. Each point's error will be measured against yToDb of the stroke's own y, so the test judges the solver on what it was actually given. The bell keeps its 1 dB worst case and gets a 0.2 dB RMS limit. The sine in log2 frequency gets 0.75 dB and 0.2 dB. The 200 Hz to 5 kHz plateau cannot be matched by bells at its edges, so it is allowed 4 dB worst case but only 0.6 dB RMS. That reflects the expectation that, once band widths are refined, the edge error spreads thin instead of sitting in a broad misfit. The per-band checks on time and minimum gain stay for every case.

In the solver, basis rows are rebuilt from fitFrequency(k) at every point, and peak picking calls it again. If the harder cases make the solver rebuild rows more often, which is probably the case when widths are refined, that repeated work adds up. I'll compute each point's frequency once in the constructor, keep it in a member array next to log2Frequency, and have updateBasisRow and pickResidualPeaks read from it. The header needs the new array.

The RMS divides by the stroke's length, which depends on draw returning points. That seems certain for these traces, but it is worth checking. Limits should be set with margin over what the solver reaches, not tuned to the exact current numbers.